In the ScriptsTypeIntoFieldsAsAUserWould test, several cases in the colour table are silently skipped. A comment sits on the same line as them, so they never reach the compiler. These include both hex forms and the three- and five-number refusals. All of these cases should be checked again.

The colour table's opening brace is followed by a line comment ("the text and the colour it gives, "" when refused"), and the first four entries come right after it on the same line. The compiler therefore only sees the entries on the next line: "256,0,0,0", "#12345", "#GG0000", "" and "1,2,3,4". The cases that check an alpha-first hex colour ("#80FF0010" giving 128,255,0,16) are lost. So are a mixed-case six-digit hex that should get alpha 255 ("#0a0B0c") and the too-few and too-many component refusals ("1,2,3" and "1,2,3,4,5"). The code still compiles, which is why nothing flagged it.

I'll move the comment onto its own line above the declaration and keep the entries where they are. Wrapping the entries onto a fresh line would also work, but a standalone comment is clearer and stops the next edit from repeating the mistake. Nothing else in the loop changes. Each restored case should return 1 when its expected colour is non-empty and 0 otherwise. The test should then compare the colour it yields. With the cases back, the hex parsing and component-count limits are checked again.